On the weather card, the message label shows two lines: the warning first, then the message (or the city's traffic when there is no message). When the warning is long, it wraps inside the label and takes over the space of the second line. The message then disappears from the card entirely. The card should always show both lines, one under the other. Each line should be cut short with an ellipsis when it does not fit, instead of wrapping, so a long warning can never hide the message beneath it.

The card's message label is bound as n_pStateLab and holds text like "有雨\n带伞出行": the warning, a newline, then the message or traffic. It is a stock platform::ui::Label. As far as I can tell, that label lays out its whole text as one block that wraps to its width within its number of lines. A first line wider than the card therefore spills onto a second visual line, and the real second line is pushed below the label's bounds and clipped. The cause is that the label treats the text as a single paragraph, while the card means two independent lines.

I could make the label taller or shorten the warning upstream, but the card is a fixed size, and the message is the part people need. Instead, I'll give the card its own label subclass. It splits the text on '\n', keeps at most numberOfLines() lines (with 0 meaning no limit), and draws each line as its own one-line TextLayout using LineBreak::TruncateTail. Each draw is clipped to bounds() and advances y by a fixed line height. I take that height from measuring "国" in the label's font, so Latin and CJK lines space the same. textRectForBounds has to agree with the drawing: its height is the line count times the line height, capped at the bounds height, and it is centred vertically as before. Empty text gives no lines at all.

The label comes from the card's interface file, so the file has to name the new class by its class name, WeatherMessageLabel. The class also has to be registered with platform::ui::ClassRegistry before the view controller loads that file. I'll do this in the WeatherSecretary constructor, guarded by contains(), so that building several cards doesn't register the class twice. The class must still be a Label, so the outlet binding and stateLabel() keep working, and the existing test that expects the text "有雨\n畅通" still holds.

The test should load the card with a warning and a message and check that the label text is "有雨\n带伞出行". It should then snapshot the label and confirm that its lower half actually has the second line drawn. A version with an overlong warning should show that the lower half still carries the message rather than a wrapped part of the warning.